The colour library converts CIELAB (D50) into XYZ and linear RGB, but it cannot go the other way, and it cannot measure how different two colours look. A run report needs to show how closely the corrected patches match their references, in units a colourist trusts. We want RGB → CIELAB D50 and the CIEDE2000 difference. They need tests against the published reference pairs, so the numbers can be believed.

Today the convert code only runs from Lab outward. XYZ_from_CIELabD50 takes Lab to XYZ, and linearRGB_from_CIELabD50 then Bradford-adapts it to the space's white. So a rendered RGB value cannot be put back into Lab, and nothing scores a colour difference. The demo is about to write a report with the located chart and the corrected frame. That report probably needs per-patch ΔE. So I am adding the inverse chain and a CIEDE2000 function. CIELabD50_from_XYZ uses the standard piecewise f with the 216/24389 threshold. CIELabD50_from_linearRGB reuses M_XYZ_from_RGB and XYZ_change_illuminate toward D50, so the adaptation matches the forward route.

I am choosing CIEDE2000 over plain Euclidean ΔE76 or OKLab distance. It is the metric people quote for chart accuracy. Its fiddly parts are also the places where mistakes hide. These are the hue wrap-around when the mean hue crosses 0/360, the zero-chroma case where hue is undefined, and the G rescaling of a*. I set kL = kC = kH = 1.

The tests should pin down each of those on Sharma, Wu and Dalal's published pairs. I will use three blue pairs, a neutral (0,0) colour, a large difference whose hues straddle the wrap, a mid green and a near-black pair, all within 5e-5. Each pair runs in both orders, because the formula should be symmetric. Identical inputs must give exactly 0. A second test sends a Lab colour through linearRGB_from_CIELabD50 on sRGB and back through the new inverse, to within 1e-9. That checks the two directions agree on white point and adaptation.